Booklet pages are laid out edge to edge on the sheet. Printers cannot print right to the paper's edge, so content near the edges of each side gets cut off. We want to learn how wide a margin the chosen printer needs on the chosen paper, and shrink the pages just enough to keep that margin clear.

The printer record now carries one margin per media entry, in hundredths of a millimetre. The printer line needs a new margins field for that, and the dialog's refresh has to copy the margins across. In this file, printerTakesPaper and mediaSize already map media names to sizes, so finding the margin means walking the media list. I take the margin of the first entry whose size matches the portrait paper and that is not a custom_ range. I return 0 whenever the margin list and the media list differ in length, since then they cannot be paired. I also return 0 when no entry matches.

For the scale, I reuse the side-cell geometry instead of hand-working each mode. I take the first cell of the side without an inset and with one, where the margin is converted to points at 72/2540. fitScale then fits the whole cell into the inset one. A margin of 0 should give a scale of 1. Tests should pin down that custom media are skipped, that an unmatched paper or missing margins give 0, and the expected FourUp and EightUp scales for A4.